The write-fault injection only accepts a plain function pointer, so a test cannot give it a capturing lambda (for example one that counts writes or targets a path picked at run time). It also cannot restore whatever fault was set before. Tests need a hook that can carry state and can be swapped back afterwards, the way the rename operation already can.

Today gWriteFault is a bare `bool (*)(const std::string&)`, and SetWriteFaultForTests overwrites it and returns nothing. A test that wants to fail only the third write, or only a path built inside the test, has nowhere to keep that state except a global. Nesting or restoring an earlier fault means remembering the old pointer by hand, and the setter does not expose it. SetRenameOperation in the same file already takes a std::function and returns the old value. I follow that pattern: a std::function alias, and a setter that swaps with std::exchange and hands back the replaced hook. The header comment says an empty hook lets every write go to the disk.

The write path checks gWriteFault before each write. That check probably still works, because an empty std::function converts to false just as a null pointer does, but I should confirm it. Every caller of the old name has to move to SetWriteFaultHook and should restore the returned hook. A test should pin down that a capturing hook fails exactly the chosen paths, that the returned hook is the earlier one, and that an empty hook lets writes through.